The JSON report writer builds its lists of memory findings and first build warnings with bare loops that push into empty vectors. That is the pattern a static-analysis pass flags: loops that could be standard algorithms, and vectors that grow without a known size. The wanted outcome is that these conversions read as plain element-wise transforms with their sizes known up front, and that the JSON they produce stays exactly the same.

Today `memory` walks `check.errors` and `check.warnings` with two range-for loops. Each loop pushes `memory_finding(f, r, depth + 2)` onto an empty vector. `build` does the same with `json_text` over `b.first_warnings`. These are one-to-one mappings, so I size each output vector from its source and fill it with `std::ranges::transform`. For the memory case I share one lambda that captures `r` and `depth` between errors and warnings. That way the `depth + 2` indentation is written once and cannot drift between the two lists.

I prefer sizing and transforming over keeping `push_back` with a `reserve`. The transform states the intent directly, and it matches the other tidy-ups of this kind being made elsewhere, where vectors are reserved or algorithms are used. Order is preserved, and so is the empty case: empty inputs give empty vectors, which `array` receives just as before. Nothing else changes. The `object` members and the `Members` built in `build` stay identical, so a test only needs to pin that the report JSON is byte-for-byte the same, including for zero and several findings.